Calling a tarvelline object's methods (load, stats, pack, files, scan_security and the rest) holds the interpreter lock for the whole engine run, so other threads stall during long scans. Engine work should run without the lock, and concurrent calls on the same object should still not overlap.

Today each method body in the feature files takes the TarvellineState exclusively and does all its work with the interpreter lock held. The header's contract says only "held exclusively." ensure_loaded, which performs the implicit load (hidden files left out, ignore files honoured) when nothing is held yet, also loads under the lock. A large repository load or pack therefore blocks every other interpreter thread. I want the heavy engine calls to release the lock. That makes the exclusivity rule stronger: once the lock is dropped, a second thread can enter a method on the same object. So a body must begin only after any call on the object from another thread has finished, not merely hold a flag while the interpreter serialises everything.

ensure_loaded now has to be called with the lock held, since it may touch interpreter state. It drops the lock only around the load itself. I am stating both rules in the header so the feature files follow one contract, and each body and the spec wrappers still need checking against it. Lock-free code must not build or inspect interpreter objects. Results have to be converted after the lock is taken back. Tests should check that another thread makes progress during a long load, and that two threads calling methods on one object run one after the other rather than interleaving.